The camera-loss test that simulates losing the camera mid-run is flaky. On a busy machine its twelve frames can all be read while Start Tracking is still preparing, so nothing is tracked and the test fails for timing reasons. It should be deterministic. The button checks should also name controls instead of using raw numbers.

In ACameraLostMidRunEndsDeliveryAndStopLogsAsUsual, a vanishing camera delivers a fixed number of frames and then fails in one of three ways: NoFrame, ReadThrows or UnusableFrame. Nothing ties frame reading to the moment tracking actually begins. If the machine is slow, the source can be drained before TrackingActive goes nonzero, and then no frame is ever tracked. I don't want to add sleeps or raise the frame count, because those only make the race less likely. Instead, the camera fake should hold frames back until the session reports that tracking is active. So at the top of the test I gate frames on session.state.TrackingActive being nonzero. The gate sits outside the loop over loss kinds, so it covers every case. I still need to confirm that the fake supports a frame gate of this kind, and that RestoreDefaults clears it afterwards.

Separately, Buttons() reads the Start, Stop, Capture to file and Exit controls through the literal ids 1000, 1001, 1017 and 1. I'm switching these to the control_id constants, the same way the other dialog tests are being updated. The idle and tracking expectation vectors stay as they are.